When a stroke is painted with a cached brush texture, every pixel of every row of every dab is sampled, even though most of a dab's square lies outside the tip and reads 0. For narrow or off-centre tips this is mostly wasted work. Dab rendering should skip the parts of the square where the tip cannot be. The painted coverage and the dab pixel counts must stay exactly as they are today.

Today the brush interface's `sampleRow` writes `count` values for a row and returns nothing, so the stroke walker has to treat every pixel as possibly inked. `MapDabBrush` with a cache turns `tileOf` into a raw tile pointer, wraps it in a `BrushTileSampler`, and reads the whole run. I want `sampleRow` to return the run of reads that can be above 0, with the rest counted as 0. I also want a `tipBounds(reads)` hook, called after `beginDab`, that tells the walker which part of texture space the rows can hit. Its default is the whole square, so brushes that know nothing, such as the uncached path and test brushes, still behave as before. I'm not making the walker sample per pixel and test for zero, because that still pays for the reads. A bounding box of the tile's nonzero texels lets both rows and columns be culled up front.

Scanning a tile for its box costs a full pass, so `tileOf` should hand back the sampler already built. The thread-local remembered entries should keep the box next to the tile pointer, so the scan happens only when no remembered entry matches. The reach has to be widened for fixed-point drift, or edge pixels could be dropped. The test should compare coverage, dab pixel counts and dab counts between a whole-row brush and a tip-only brush, over many seeds with random angles and a small off-centre tip.